The batch runner can't check most of what Tolvar now remembers between runs: the recent files, the brush, the height scale and where each window stands. A script has no way to print where a window sits with its frame and title bar. It can't press keys in a window the way a user does, so keyboard shortcuts such as Ctrl+Z in the sculpt window go untested. It can't read a spin box's number or list the recent files. Batch runs need these steps, plus a `--settings-dir DIR` option so a run can keep settings in a chosen place. Runs without it should start fresh and remember nothing.

Today `stepKinds()` offers a print step that gives a box's or label's text, or the state of an item, button or window. It adds special lines for frmToolbox and frm3D. Other steps click buttons, answer prompts, drive the toolbox and orbit the 3D view. `helpText()` lists `--keep-going`, `--on-screen`, `--recovery-dir` and `--autosave-seconds`. The application around it now has settings. The main window takes an `AppSettings`, a `RecentFiles` menu sits under OpenRecent1, and AppWindows carries remembered boxes and window places. None of this can be observed or steered from a batch run, so the batch steps and their help have to catch up.

For window places I want a step of its own, `frame=NAME`. It prints `NAME.frame=X,Y WxH` with the frame and title bar included, because that outer rectangle is what a user sees and what gets remembered. Folding this into print would muddy print's output, which already means "state" for windows. Its validity check casts `named(name)` to a QWidget and requires `isWindow()`. A child widget's position is relative to its parent, so it is meaningless here, and the step should be rejected when the script is checked rather than fail partway through. Under the offscreen platform the frame probably adds nothing around the client area. The real check of decorations is an `--on-screen` run, and I still need to look at how `printFrame` gets the geometry.

For keys I add `key=WINDOW:KEYS`, which makes the window active and presses the keys there. I could instead click the action by name, as the bare NAME step already does. That would skip what actually needs testing: shortcut routing. `giveMenuKeysPrecedence` now installs `MenuKeysFirst` on every line edit, combo box and spin box in a window, not only the panel's boxes. Only a real key event through the active window shows that the menu's keys win over a focused box, and that the window's own keys such as `]` still work. `keyStep` does the parsing. It has to split on the first colon so that a key containing a colon survives. It also has to refuse a window that is not shown, since the help says "the shown window", and refuse a key sequence that does not parse.

Print also needs to grow. A spin box has no plain text to print, so it prints its number instead. `print=OpenRecent1` gives one line per recent file, newest first, so a script can check that opening or saving a file puts it at the top. The file-opening code now calls `heightFileUsed` after both reading and saving, which is what feeds that list. The help text gains `--settings-dir` in the usage line and a paragraph on what it keeps. Without the option every run starts as a first run of Tolvar does, which keeps ordinary batch runs reproducible and free of leftovers from the user's real settings. The option parsing itself lives elsewhere and still needs a look.

Tests should pin down several things:
- The exact `NAME.frame=` line format.
- That frame= rejects a name that is not a window.
- That `key=frmSculpt:Ctrl+Z` undoes a stroke while a box has focus.
- The newest-first order of OpenRecent1 after an open and a save.
- A spin box's number appearing in print.
- That two runs sharing a `--settings-dir` carry recent files and window places across, while two runs without it do not.